Music players wait out two of their buffers of drift before following the clock, everywhere. That slack suits a web page, where a callback's heard time jumps with bursty pulls. On a desktop device whose heard time is steady, it only delays the fix after an underrun. Make the allowance depend on how steady the output really is.

Right now followClock sets its tolerance to the larger of kMusicDriftTolerance times the rate and a fixed two buffers of frames. Those two buffers were meant for outputs whose heard time comes with each pull and so wanders with bursts. The SDL output is about to take its heard time from the device's history of pulls, which keeps it steady from one callback to the next. For that output, the fixed two-buffer slack just postpones correcting an underrun's shift. A small tweak inside followClock can't tell the outputs apart, so I want the platform to report it. A query in platform/audio_latency.h gives how many buffers the heard time wanders. Here I multiply that by bufferFrames and round with llround, as the rate term already is, and keep the max with the 20 ms floor.

The page returns the bursty count. SDL returns 0 when steady, which leaves just the 20 ms floor. A test should pin down the tolerance at both settings.